Two behaviours of the disk device kinds are not pinned down. First, the "All partition devices found" message after a successful partition lookup: NVMe disks should report it once at notice level, while SCSI and Xen virtual disks should keep it below notice so it does not clutter normal logs. Second, looking up an interface by name should answer exactly the interfaces each kind provides (SCSI, partitions, disk info, Xen virtual disk, NVMe) and nothing else, including multipath or partition-device names. Both should be held by the disk-kind tests so they cannot drift unnoticed.

The PartitionsAndParents table test already runs getPartitions through partIface for each disk path, with and without an injected rereadPartitions fault, and compares the return code, error text and described partitions. It says nothing about logging. I want it to also check the "All partition devices found" message. While the call runs I capture the log at ZO_LOG_NOTICE, then count captured lines containing that text. When rc is nonzero the message is not expected, so I check only successful calls: an NVME_DISK must produce exactly one notice, and every other type none, because they report below notice. Requiring exactly one for NVMe also catches a message logged twice. The count must be taken right after the getPartitions call so the later getParentDevice call does not add to it.

For interface lookup I add a separate InterfacesByName test instead of extending the table, because it concerns lookup, not partitions. I put the candidate names in one fixed order, call getInterface with each on /dev/sdb, /dev/xvda and /dev/nvme0n1, and join the indices of names that answer into a string. SCSI should give "0123", so both the disk-info name and its V2 variant answer. The comment I attach says the disk-info name matches as a prefix; whether the lookup really works that way still needs a check in the device code. Xen should give "14" and NVMe "15". ZoDeviceMpioIface and ZoDevicePart must answer for none of them. The string form shows in one message both a missing interface and an extra one.

The names array ends with a nullptr, and the loop runs over the whole array, so getInterface also receives nullptr. It has to return nothing for that and must not crash. If it does not handle a null name, I drop the sentinel. ASSERT_TRUE on each fetched device stops the test early if the installed tree lacks one of these paths.